Selecting a 3D graph record (a surface, or a 3D composite folder) on the graph page shows only a label saying the 3D view is not available yet. Nothing is drawn and there is no active graph, so 3D graphs cannot be viewed, turned, saved as a picture or copied. The page should show these records in a real 3D viewer that redraws when sliders or animation frames change and can be orbited, dollied and zoomed with the mouse in camera mode. Each record should keep its camera and viewer size, and saved pictures should come out at the viewer's size. Where no OpenGL is available, a still picture should appear in its place.

Today `ShowRecord` asks `TGraphManager::IsDrawnIn2D` and, for anything else, places `FNo3DView` under the formula and returns before building. A 3D record is never passed to `BuildRecordGraph`, `FGraphShown` stays false, and `ActiveGraph` only ever returns the XY graph. Every command that needs an active graph therefore stays off for 3D pages. The placeholder label has to go, and a `TBGLSceneViewer` takes its place. It is bound to the manager's `SceneView()`, has a white background, starts at the 3D preferences' viewer size, and is filtered like the XY graph so that presses, double clicks and moves still reach the form.

The order in `ShowRecord` changes. The build result is now the only test: if it is `dnNone` there is nothing to show, otherwise it decides between 2D and 3D. Before a 3D build, the viewer is sized from the record's stored `ViewerWidth`/`ViewerHeight`, falling back to the preferences when either is not positive. After the build, the camera that came with it is fitted to the viewer with `FitCameraTo`, so the graph fills the same part of any viewer. A single graph is neither composite nor animated, and I name that `Single`. It gets sliders and `CaptureGraphState`, which now also receives the viewer's width and height, so a 3D record keeps its camera and size. A new `F3DShown` decides what `ActiveGraph` and a new `ActiveView` return.

Redrawing has to follow the scene, not just the page. I hook `Scene().OnChange` to a redraw so sliders and animation frames repaint the viewer, and clear the hook in the destructor, because the manager can outlive the page. The offscreen platform has no OpenGL, and tests run there. In that case, or when a snapshot is asked for, a `QLabel` at the viewer's geometry shows a rendered snapshot and the viewer stays hidden. If making the snapshot throws `EGLContextError`, the label shows the message. A build changes the scene many times, so re-rendering the still picture on every change would be wasteful. I coalesce these into one zero-delay timer guarded by a pending flag. The live viewer just gets `update()`. When the viewer is moved or resized while the still picture shows, the picture is refreshed so it keeps the viewer's place and size.

For mouse control I connect the viewer's `Resized`, `Dragged`, `Wheeled` and `Released` signals. Resizing refits the camera. Dragging dollies with Shift held and orbits otherwise, and the wheel zooms. Drag, wheel and release act only in camera mode; `SetCameraMode` turns it on only when 3D is shown. Wheel and release emit `CameraMoved` so the form can store the camera. Emitting on every drag step would be too chatty.

Export needs a paintable view for 3D. The exporter presumably asks for a size and a painter, so a small nested `TViewerPicture` reports the viewer's size and paints a `TScenePicture` at the requested size. Rendering at another size changes the focal length, so it always refits the camera to the viewer afterwards, including when the context fails; that failure becomes an `EExportError`, which the form can show. The slider handler also redraws after `MoveSlider`. The form side still needs a look: the zoom check in `UpdateGraphPage`, storing the camera for composites and animations, and the camera-mode action.

Tests should check, for each kind of record, which widget `ActiveGraph` returns, that `Shows3D` is right, and that either the viewer or its snapshot is visible exactly for 3D. They should check that an empty 3D composite shows nothing. They should check that a surface record stores graph text, camera text and the viewer's size, while a 2D curve stores no camera. A saved picture should have the viewer's size and not be white in the middle, it should change after orbiting, and the focal length should be unchanged after saving.